When the user presses "Apri" on an attached file or folder and nothing opens it, because the path no longer exists or no installed program handles the file type, nothing happens and the user gets no feedback. The user should be told, in Italian, that the file or folder could not be opened and what to check.

Right now cmdApriClick turns the stored path into a local-file URL and hands it to services().openUrl, ignoring the result. The return value is what tells me whether the desktop found something to open it with. So a deleted attachment, or a file type with no program associated, produces a silent click. I'll check that result and, on failure, call services().message with a text that depends on kind_: for files, ask the user to make sure the file still exists and that a program able to open it is installed; for folders, only ask them to check that the folder still exists.

I'll put the text in a free function, unopenedPathMessage, declared beside tooLongPathMessage, so the test can compare against it exactly rather than copy the string. The URL-building stays as it is, so blanks, '#' and '%' remain part of the name. The test should confirm that a successful open shows no message, and that when the fake services report failure, exactly one message matching the window's kind appears.